The arena-backed path that hands out document nodes takes a raw slab block and writes fields into it as if a node already lived there. That is formally undefined behaviour. Nodes taken from the arena should be properly constructed objects, and the fallback and the resulting node values should stay as they are.

Right now new_node takes a block from piece(sizeof(node)), reinterpret_casts it to node*, and assigns flags, name, prefix, next, child and value one by one. No node object's lifetime ever starts in that storage, so writing through the pointer is undefined behaviour. It probably works in practice, but sanitizers or a stricter compiler could object. The clean fix is placement new into the block, with aggregate initialisation from the same six values in member order. That needs <new>. When piece returns nullptr, the call still falls back to doc_.new_node. I am not adding a constructor to node, because it probably stays an aggregate elsewhere.

I still need to check that the field order in node is flags, name, prefix, next, child, value, or the brace initialiser will scramble them. I also need to check that piece returns storage aligned enough for node.

A test should build a document through the arena path and confirm each node's flags, name and prefix, and that its links and value start null. It should also cover the fallback when the arena is exhausted.